The table windows (quick ephemerides, lunations and eclipses, the H16 positions and the sequences) show their rows only on screen and on the printed page. Users want to copy or export those rows, for example as CSV, exactly as the grid shows them, so they can reuse the data in other tools.

Today each window fills its QTableWidget by hand. TFormSequences, for example, builds a QTableWidgetItem per cell, sets the Celvan S 12 glyph font on some items, and keeps the row shape only inside that loop. No single value describes what a table holds, so any copy or export would have to read the widgets back or repeat the formatting a third time. I would rather describe each table once as a Feuille in this header: titles, columns with widths, alignment and a glyph flag, and rows of strings. The window then fills its grid from that value, and the export from the menu is made from the same value. Screen and file cannot drift apart that way.

There are a few edge cases. The lunations list has an eighth column, the event's Julian day, which is only a sort key, so I give it a width of 0. Points and sequences become two separate sheets. The sequences title includes the chosen orbe, so that function takes the orbe as a parameter. The windows need to switch to building from these functions, and a test should open each window, compute it the way a user does, and check that the grid and the exported sheet match what the function returns.